Baseline JPEG entropy decoding goes one MCU per call, so the per-call setup and the damage checks run for every single MCU. That costs throughput on large images. Decoding should be able to take a run of several MCUs in one call and still notice corrupt data at the right MCU.

Right now Bloecke_Dekodieren decodes the n blocks of one MCU by their plans. It writes the coefficients into bloecke and the DC values into dc, and returns a bitmask of blocks that had no AC coefficient. The first plan's schnell flag counts for all of them. The caller loops MCU by MCU and probably checks b->null_bytes and b->fehlerhaft after each one. I want a batch entry point, Mcus_Dekodieren, that runs up to `mcus` MCUs of `je` blocks with the same plans. The blocks are laid out contiguously as block k at bloecke + 64 k, with dc[k] and bit k of the mask. So mcus * je must stay at most 32, because the result is a uint32_t.

The part to get right is stopping. After any MCU that leaves null_bytes or fehlerhaft set, the run has to end, and *fertig has to report how many MCUs finished. That way the caller handles damage at the same MCU boundary as today. I could widen Bloecke_Dekodieren instead, but its single-MCU contract is used elsewhere, so a separate function is cleaner. The callers have to chunk by 32 / je and advance by *fertig. Tests should check that the masks and coefficients match MCU-by-MCU decoding, that a run with je * mcus equal to 32 fills every bit, and that corrupt data stops the run with *fertig counting the MCU that set the flag.